The shaped windows, the main window with its pointed bottom and the detail and update windows beside it, are cut to outlines laid out for a standard screen. On a screen with a different density, such as 120 dots per inch, the artwork grows but the outline does not. The mask then no longer matches what is drawn: parts of the picture are clipped, or transparent gaps show. The outline should scale with the screen's twips per pixel, rounding cleanly. A screen that reports no usable twips per pixel should count as a standard one rather than producing a broken shape.

Today the window-shape test only checks that the shaped windows are cut to their artwork at the default density. It samples pixels inside and outside the mask of frm0_Inicial, frm2_Esquerda and the update window, and checks that the plain rectangular windows are painted to their bottom-right corner. Nothing covers how the outline relates to the screen. I think the polygon is probably fixed in pixels for 15 twips per pixel. That is the cause: the mask and the scaled artwork disagree on any other screen.

I want the outline points to be mapped through the screen's twips per pixel, horizontally and vertically, the same way the rest of the layout goes through twips. I don't want a separate pixel table per DPI. Working from the outline in the shape code keeps one source for the polygon, and it can be tested without a real screen. The test calls Outline::build directly with the main window outline and explicit twips-per-pixel values, and leaves the other arguments at 1, 1, 0, 0.

Rounding is the subtle edge. At 12 twips per pixel the factor is 1.25, so the main window's point at index 54, (38, 330), lands exactly on 47.5 and 412.5. I want halves to go to the even neighbour, which gives (48, 412). The test pins that exact point so the rounding rule can't drift. The other edge is a screen reporting zero or negative twips per pixel. Those values must fall back to the standard density, so that building with 0 and -12 returns the main window outline unchanged rather than dividing by zero or mirroring the shape.

Alongside this, I am tidying the test's comments. The class comment now says the non-shaped windows are rectangles painted to their corners, and that replaces the inline remark in cutToTheArtwork. The data comment drops the mention of the corners and keeps only the note about which side is lowest. The existing mask checks should still pass at the default density. Whether other callers that build masks pass the real screen values still needs a look.